When the small options dialog cannot save settings, it shows only "Не вдалося записати файл" followed by the file path. That hides the actual reason, which could be a file it could not read, a folder it cannot write to, or a disk error. The fuller options dialog has the same problem, including when a firm section is deleted. Also, if someone pastes text containing a line break into one of the dialog's text fields, the break reaches the settings file and becomes a line of its own there. Error messages should say what actually went wrong, and text fields should keep values on one line.

In TFormoptionsingl::Button3Click the code tracks a bool named stored. It writes Language, AvtoNomno and WrapInTray to the settings file and takes the result of EndUpdate. Only if that succeeds does it write FirmName and EDRPOU to the firm file. Each failure branch builds its own message from a fixed Ukrainian phrase plus the path, and then the function returns so the dialog stays open. TIniFile now reports its own error text through ErrorText(), and that text says more than the path can. So I carry a QString failure in place of the bool. Each failed EndUpdate fills it from the object that failed, and a single check shows MyMessageDlg with that text and returns.

One string also serves as the gate. If the first file fails, failure is not empty and the firm file is never touched, which is the same ordering as before. The two nearly identical message branches collapse into one. The early return that keeps the user's input in the dialog stays exactly as it is. The fuller dialog, TFormoption, gets the same treatment in its Button3Click and in Button2Click, where EraseSection fails. I'll keep both dialogs consistent.

For pasted line breaks I call KeepFieldsSingleLine(this) in the constructor, next to the existing setup, instead of filtering each write. It has to go before the F1 event-filter loop runs over findChildren. That matters because if it creates any child widgets, they then get the filter too. I should still check that it covers every QLineEdit this dialog holds. A test should check that a failed write shows ErrorText() and not the fixed phrase. It should also check that the firm file stays untouched when the settings file fails, and that a field value with a newline is saved as a single line.